When a file fails to convert, its row in the file list only shows a state word. The user cannot see why it failed. The state column should show why on hover. Row states should also come from a fixed set of states instead of arbitrary strings, so typos or unexpected text cannot reach the list.

Today `CFileListView::SetRowState` takes a `std::string_view` and writes it straight into the state column. The progress dialog holds a raw `CFileListView*` and calls this setter from the scheduler's row callback. That has two costs. The dialog is tied to the list widget, and any failure reason the scheduler knows has no place to go. I will make the setter take the `FileState` enum from the pipeline headers plus an optional `QString` reason. It renders the enum through `FileStateText`, the same way `Rebuild` will render a fresh row's state. It sets the reason as the state column's tooltip.

The reason defaults to empty, and the tooltip is always assigned. A row that moves from Failed to another state therefore loses its stale tooltip. Out-of-range rows still return early. I will have the dialog emit a signal instead of holding the list, and the test fixture connects that signal to the list.

Tests should pin down three things: the state text for each enum value, the tooltip carrying the failure reason, and the tooltip being cleared on a later state change.